The service now answers 503 with a body saying "the service is stopping" once a stop has begun, but the stop stress test has no category for that answer. Today such a reply falls through to the wrong-answer check and would be counted as a torn or wrong answer, so the test fails for correct behaviour. The test should count these refusals on their own, but only after the stop was asked for. A 503 of that kind before the stop is still a failure. The per-round log should report the new count.

The client loop in this test sorts each exchange. It is refused, empty (closed unanswered), or it goes to wrongAnswer, which compares the bytes against the expected reply to goodRequest(query, number). Anything that is not the right answer raises m_tally.wrong and is logged. The server side is gaining a stop path that answers a pending or new request with refuse(503, stoppingText()). The response is a text/plain body, closed after the answer. That is correct behaviour during a stop, yet this loop would call it wrong. The unanswered comment also needs fixing: a connection closed without a byte now means it was not yet accepted when the stop came, not that it was unread, since read-but-unanswered requests now get a 503.

I add a refusedAsStopping counter to Tally and a branch ahead of the wrong check. The branch only applies when m_stopAskedAt >= 0, so a stopping 503 seen before the stop still reaches wrongAnswer and counts as wrong. The recognition itself lives in a shared helper beside wrongAnswer. It checks e.closed, status 503 and a body starting with "the service is stopping", which keeps it from swallowing other 503s such as a server failure. I widen shown to 600 bytes so wrong answers now carrying a body stay readable. The round's qInfo line gains the new count. A test should show that refusals during the stop land in this bucket while wrong stays at zero.